The end-to-end flood test measures heap growth while a large burst of MIDI messages is handled, but caches that fill once and then stay (glyphs, pictures, presets) get counted as growth. The test should measure only steady-state memory use, so real leaks are not hidden by one-off cache fills.

Right now the test builds the flood and the expected packed messages, reserves form->handled for kFlood, and takes HeapInUse() as a baseline right before the flood is sent. The first time the window handles all these kinds of messages, it fills caches that last for the process, and that is counted against the flood. That makes the heap check noisy, or forces a looser bound that could hide a real leak. I will warm up first: send the first 30,000 flood messages through keys, run RunLoop(10) until form->handled holds that many, clear handled, and only then reserve and take the baseline. The comment ties the 30 KB figure to these caches.

The warm-up adds traffic through the same JACK sender, so I raise its capacity from 110'000 to 140'000, which covers the extra 30,000. The later assertions that compare handled against expected after the clear should still line up with the full flood, but the code after the baseline needs a look to confirm it resends and compares in the same order.